The comment box asked for when saving a game, like the call box, the solo box and the yes/no and solo-question boxes, decides on its own whether its Help button is enabled. It does this by reading the program's help availability straight off the table. The caller should decide instead. Then the boxes no longer depend on program-wide state held on the table, and tests can open them with help on or off without setting up that state.

Right now KommentarBox enables its Help button with `t.Prog.HilfeVerfuegbar == -1`. RufBox, SoloBox, JaNeinBox and SoloFrageBox each repeat that exact test. The table reaches these dialogs for more than calling `HilfeZeigen` through `t.ports.anzeige`. Reading `Prog` ties every dialog to program settings kept on the `Tisch`, which is the coupling I want to undo. The save path already shows the direction. `Partiedialog` now keeps `HilfeVerfuegbar` and `Programmordner` in its own `programm_`, and `PartiedateiWaehlen` takes the folder string instead of the table.

So I give KommentarBox and KommentarEingeben a `bool hilfe` that goes straight to `hilfe_->setEnabled`. I don't pass a settings struct, because the dialog needs only the one yes/no. `Partiedialog::PartieSpeichern` passes `programm_.HilfeVerfuegbar == -1`. The `-1`-means-true convention then lives with the caller, not scattered through the dialogs. The other boxes and their show functions (RufboxZeigen, SoloboxZeigen, JaNeinFrage) get the same parameter. Every call site needs updating, probably through the main window, and that still needs a check. The help lambda keeps capturing `t` for `HilfeZeigen`, and its topic for saving stays 0 with "speichern". The existing help test now constructs the boxes with `true` and no `Prog` setup. A further test should confirm that the main window passes its help flag on to each box, so a disabled help setting really disables the buttons.